A form saved with an upper-case extension, such as "Survey.CRF", cannot be printed by its records. Both the custom print-forms dialog and the batch "-printrecords" job fail with "Can't open document" or "Unable to open the form document." The file the form was actually catalogued from should be used whatever the extension's letter case, so that printing works on every form in the form folder.

Today CCustPrintForms builds the form's file name itself in FormPath, joining FormFolder() with the catalogue title plus ".crf". FieldChoices and Print both call it, and the batch print job does the same with opened.form.title. The catalogue only carries title and database name, taken as pairs from GetFormDatabaseCatalogue. That rebuilt name breaks when the real file is "Survey.CRF" on a case-sensitive file system. It is also a guess at best, since the catalogue already found the real file.

Rebuilding the name with another case guess would still be fragile. I would rather give CatalogueEntry a path field and fill it from GetFormIdCatalogue. FormFolderCatalogue takes only the forms marked complete and keeps the folder's order. Then FormPath goes away, along with its declaration in the header and the programfolder include. Both calls in this file, and both "Can't open document" messages, use form.path. The batch job, the record choice dialog and the import dialog switch over to FormFolderCatalogue too. Some tests build CatalogueEntry values by hand, like FindCatalogueForm, and those need a path added. A record-jobs test should save a form as "Survey.CRF", store samples, run "-printrecords Survey", and check for one page containing "Hammer". The existing "Staff.v2" dotted-title case should keep passing as well.